The matrix and arctic interpretation searches each decide on their own when to encode only a dependency pair problem's usable rules, and they use different conditions. The arctic search never checks that the problem is a dependency pair problem. Both searches should follow one shared rule: encode the cut problem only for dependency pairs with usable rules enabled, and only when the cut leaves out some rule. This keeps their witnesses consistent and easier to re-check.

In MatrixInterpretation, the cut is built only when options.usableRules is set and the problem is a dependency pair problem. It then counts as usable-only when the cut's strict pairs are non-empty and its weak rules are fewer. Arctic's Search builds the cut whenever o.usableRules is set, without the IsDependencyPairs check, and compares only the weak sizes. It also resizes the witness letters to the full alphabet in the usable-only case. The matrix check on cut.strict is probably redundant, since that function already returns early on empty strict pairs. The two copies are the same idea drifting apart.

I'll put the decision into one helper in the usable rules module. It returns an optional Problem: nullopt when usable is off, when the problem is not dependency pairs, or when no rule is dropped. Both searches then use `cut ? *cut : problem` and set usableOnly from has_value(). The arctic letters resize goes away. I still need to confirm that the witness letters stay sized correctly without it. I'll also let CutToUsableRules reuse UsableRulesOnly instead of rebuilding the rule list by hand. Tests should pin down three nullopt cases: a relative problem, a problem where every rule is usable, and usable rules switched off. They should also check that HalvingProblem yields exactly UsableRulesOnly's weak rules.